With the grid grouped, a far page that lies inside one group can still be slow to appear when the row keys have not been read yet. On a server the page is fetched by offset over the whole sorted source, and on SQLite the keys are read first. Either way the database sorts far more rows than the page needs. A far page that lies inside a single group should be read from that group alone. It must come back in exactly the order shown: group first, then the sort inside the group, with ties in a stable order. This matters for large grouped lists.

Today `page()` treats a page as far when it starts at or after `near` and ends at or before `rows_ - near`. If `keysWanted_` is set and either the engine is SQLite or `keys_` is already filled, it takes the count, reads the keys and fetches by key. Otherwise the page is read by offset. Both paths sort or scan the whole source. When the grid is grouped and the sort starts with the group columns, `groups_.second` already holds each group's keys and row count. From those I can tell whether `[first, first + size)` falls inside one group. If it does, a query filtered to that group's keys only has to sort that group's rows.

I'll add a helper that walks the cached groups, summing `count`, to find the group holding `first`. It gives up, returning an empty list, in these cases: the grid is not grouped, `order_` does not begin with the group order, or the range spills past the group's end. It also gives up when a group column is a date column, because that key is the parsed date while the column holds text, so an equality test would miss. A null key becomes `is null` and any other key becomes `= ?` with the key appended to a copy of `params_`. When the offset is past the middle of the group and `key_ >= 0`, I read from the nearer end using `orderClause(fromEnd)` and reverse the rows. I'm probably right that the reversed order relies on the key column for a total order, which is why that direction needs `key_`. If the row count does not match `size`, the result is discarded so the caller falls back.

In `page()` I'll try this only when the page is far and `keys_` is empty. Once the keys are at hand, reading by key is cheaper still. An empty result lets the existing key or offset path run unchanged. I'd rather do this than build a general "offset within group" inside the key path, because it needs no keys at all and stays independent of the engine. For the helper to be trusted, `grouped_` must be set when `groups()` returns the cached result for an unchanged request, as well as on a fresh read. The declaration also goes in the header. I still need to check where `grouped_` is cleared when grouping is dropped.

The test groups by `maker` with price sorted descending, on both engines. It computes the expected order itself: maker ascending, then price descending, then id ascending for ties. It then checks the id of every one of the 60 rows. That covers pages read from the front and from the back of a group, and the fall-back across group boundaries.